The images-per-stack argument requires an exact count of at least one, so a user whose stacks hold differing or unknown numbers of images has to know and type the count, and one count applies to every stack. I want 0 to mean "use every image each stack has". The stack layout chosen through the options should also reach the run configuration so the scan can use it.

Today parse_command_line checks argument 5, "imagenes por pila", with a lower bound of 1 and an upper bound of INT_MAX, so 0 is refused. It also copies only options.options out of parse_options and drops the layout. I am lowering that bound to 0 so that 0 becomes the request for "all there are". I am not adding a separate flag, because the positional number already carries the count, and 0 was never a valid value. Negative numbers stay refused. The header comment has to say this: a negative count is refused, not "fewer than one". The usage line for images needs to explain what 0 means.

The actual count of each stack is worked out elsewhere. The missing-input check now fills a list of stacks, and the scan, the one-image shortcut and the progress rate read stack.images rather than config.images_per_stack. This file only has to let 0 through and set config.layout from options.layout, before the refusal path returns. Tests should pin down three things: 0 is accepted and stored, -1 is refused, and the parsed layout ends up in config.layout.